The developer panel refuses to talk to a gateway that sits on a different subnet from the selected adapter. Ping Remote and the Current IP field of Set IP both reject any address outside the adapter's network. That leaves a device shipped or misconfigured with a foreign address unreachable, and it cannot be moved back onto the PC's subnet. Set IP is heard by every device on the link, and Ping Remote can go through a route, so neither needs the target on the adapter's subnet. Only addresses that can never be one device should be refused: the unspecified address, loopback, multicast/reserved/broadcast, the adapter's directed broadcast and the PC's own addresses. The same checks should apply to the New IP field.

Right now `hostOnAdapter` runs the typed Current IP and Remote IP addresses through `whyNotOneHost`. That function rejects anything `isOnAdapterSubnet` says is off the adapter's network. It also rejects the subnet's network and broadcast addresses when the mask is shorter than /31. The New IP field takes a different path: it goes through `parseUserDeviceAddress` and then `isDeviceAddress`, which only turns away 0.0.0.0, the 127/8 range and anything from 224 up. So the rules for the current address are stricter than the rules for the new one, and for the wrong reason.

The subnet rule is the cause of the problem. Set IP is sent to `kBroadcast`, which is 255.255.255.255, so a gateway hears it whatever address it holds. Ping Remote goes to the typed address, and the kernel can route that. Tying the target to the adapter's subnet adds nothing, and it blocks the one case where the panel matters most: a gateway with a foreign address that has to be brought home. The check should ask whether an address could ever be a device, not whether it is local.

I'll replace `whyNotOneHost` with `whyNoDevice` and rename `hostOnAdapter` to `deviceAddress`, so the name matches what it now checks. It refuses, in order:
- 0, the unspecified address;
- any address `isOwnAddress` reports as belonging to this PC. That also takes in loopback, which the old `isDeviceAddress` caught with its 127 test. I should confirm that `isOwnAddress` really covers all of 127/8 and not only 127.0.0.1;
- anything whose top four bits are 0xE or above, meaning multicast, reserved and limited broadcast;
- the adapter's own directed broadcast, still only when the mask is under 0xFFFFFFFE, because /31 and /32 networks have no broadcast address.

I'm dropping the network-address rejection. A subnet-zero address on some other network can be a real device, and even on the local net, refusing it buys little once off-subnet targets are allowed. The adapter is still passed in because the directed-broadcast test needs its mask and address.

New IP will go through `deviceAddress` too. That gives it the same wording, the same field prefix in the refusal message, and the new own-address rule, so a gateway can't be told to take the PC's own address. I'm deleting `isDeviceAddress`, since nothing else should need it. The old refusal text for New IP, "not an IPv4 address a device can take", goes away. Its unparseable-text case is now covered by the common IPv4 message.

The private declaration in the header needs the rename. The existing test also has to change. Its case that refused a Current IP of 10.78.0.3, and its ping of 192.168.1.100, were both refused only for being off-subnet, and they should now go out. In their place I'll test:
- setting the new IP to the PC's own address, 10.77.0.1;
- 255.255.255.255 as the current IP;
- pinging 127.0.0.1;
- pinging 224.0.0.1.

That raises the expected refusal count from 10 to 12, and still nothing may be sent for those inputs.

A new test should show the actual goal end to end. I'll give the far namespace 10.88.0.2/24, route 10.88.0.0/24 via the gateway, and start the emulator at that base IP. The test then pings 10.88.0.2 and expects a DISCOVERY answered from it. Next it uses Set IP to move the gateway to 10.77.0.2, expects exactly one KOV for its MAC, and pings the new address. No refusals should be raised at any point.